Update locks on a unit stay held until the whole process exits, in a global that is only torn down during static destruction. Within one process, such as a test, a unit stays claimed after its update command has finished. Each update command should hold its unit locks only while it runs and release them when it returns, however it returns.

Today `update_lock::claim` stores each `QLockFile` in a file-scope static map `held`. Claiming a serial that is already held returns true. Nothing ever removes an entry, so the lock files are released only when that map is destroyed at exit, or by a dead holder's lock going stale. That is a non-trivial global destroyed after `main`, outside any Qt lifetime. I could add a release call, but `run_update` and `update_unit` have several early returns, and each one would need it. So I make the locks an object, `UpdateLocks`, and let `run_update` own it as a local. The lock files are then given up at scope exit.

The pre-scan claim on `inv.unit` and the claim inside `update_unit` must use the same instance, so that claiming again is still fine. That means `update_unit` takes the locks as a parameter. A test should check three things. A second claim on the same instance returns true. A separate instance fails while the first lives, and `why` names the holder. After the first instance is gone, the serial can be claimed again.